Several source files have drifted from the project's formatting style. Some tables are hand-aligned into uneven columns, and some calls are wrapped at points the formatter would not choose. Every formatter run therefore rewrites these spots, and real changes get buried in whitespace noise. I want the affected code brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The `CommandPlaces` list in the wendaro namespace pairs each place that raises a command with a `Command`. Those places are the menu items, the context-menu items and the toolbar keys. Right now the pairs are packed three to a row in hand-set columns. The columns don't even hold: the `mHelp_Version` row pushes its neighbours out of line. The same kind of drift shows up elsewhere. The `AllCommands` array, the `TableOrder` array and the `Command::Version` handler in `connectActions` each have their own alignment or wrapping. So does the lambda passed to `buildMenuTree` in the `MainWindow` constructor. Each of these probably differs from what the formatter emits, which is the whole problem.

I could re-align `CommandPlaces` by hand into tidier columns. That would just drift again the next time an entry is added. Instead I'll accept the formatter's output: one pair per line, with the trailing comma after the last entry kept. That layout is stable, and adding or removing an entry touches only one line. The entries must stay in exactly the same order and with the same values, because only whitespace should change. The same goes for the other files. Their arrays keep every element in place, and the reflowed lambdas keep their bodies. To check the work, the build and existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.